The GUI window tests repeat the same boilerplate over and over. Each file re-includes the same Qt widget headers. Each one works out a vertex's screen point by hand through WorldToScreen on the frame's LastView, with int out-parameters. Some also rebuild vertex lists and menu lookups locally. This view-mouse test is one of them. It should read as what it checks, with pixel positions as plain points and no per-file includes that the shared fixture already supplies.

Right now this test includes QLabel, QLineEdit, QTreeWidget and QWheelEvent on its own. In its face-finding helper it sums screen coordinates vertex by vertex, with four ints and repeated WorldToScreen calls against Frame().LastView. The wheel test does the same with two ints and an ASSERT_TRUE on WorldToScreen before comparing against the pointer. The viewport and animation tests have the same pattern, so the fixture header is the place to fix it once.

My plan is for the fixture header to gather the widget and shared-support includes that window tests use. That makes these four includes redundant here; QWheelEvent is already in that list. The fixture's Pixel helper turns a world point into a QPoint on the view. With it, the centroid becomes a QPoint sum divided by the vertex count, and the wheel check becomes a single EXPECT_EQ against `at`. I'd rather keep a QPoint-returning helper than a wrapper with out-parameters, because QPoint supports sums, differences and manhattanLength, which the animation test also needs.

One thing I give up is the explicit ASSERT_TRUE on WorldToScreen's result in the wheel loop. The point under the pointer is on screen by construction, so a failure would still show up as a pixel mismatch. I need to confirm how Pixel handles a projection that fails. The centroid arithmetic stays integer division as before, and the behaviour these tests pin down does not change: zoom scale, the fixed point under the pointer, and the rebuild count.